When playback is sought or resumed mid-song, the chased channel state is wrong whenever the song uses registered or non-registered parameters. Data entry is remembered as a plain controller. It is not tied to the parameter it was aimed at, so a seek can lose the bend range or send a value to the wrong parameter, and increments and decrements are lost.

Chasing should leave every receiver exactly as playing from the start would. The reset applied before a song starts should also be the same for every output.

Today CChannelState keeps one value per controller, so data entry (CC6) is stored like volume. The existing test even checks that controllers[6] equals 12 after an RPN 0 bend-range set. That loses what the value belongs to. A song that sets RPN 0 and later selects an NRPN and writes to it ends up with only the last CC6. A replay of the controllers then sends that value to whatever selection comes last. CC96 and CC97 are meaningless when replayed out of context.

I want each channel to record parameters as (RPN/NRPN, 14-bit number, MSB, LSB) in the order they were first set, plus the currently selected parameter. The selects 98–101 stay as controllers, but the data controllers 6, 38, 96 and 97 only update the selected parameter. The null parameter 127/127 deselects, so data entry after it goes nowhere. Increment and decrement step the combined 14-bit value, clamped between 0 and 16383.

For output, I declare a pure ChaseMessages that turns the 16 channel states into messages: defaults, then per channel bank and program, controllers, each parameter as a select followed by MSB and LSB, then the song's own selection or the null RPN, bend, pressure and held notes. AppendChannelDefaults gives the shared reset of 12 messages a channel. Both the port path and the synth path can then use one sequence instead of each building its own. Bank select and reset-controller constants leave the engine, which probably means its old chase code needs rewriting to call these.

A test should feed a model receiver two ways, whole song versus chase from the state at a time, and compare what it holds. That includes parameter values and what the selection points at.